The File class's move assignment and Close logic is copied into each platform's source file, and the only real difference is the system call that closes the handle. I want that shared logic to live in one place, with each platform supplying only how a handle gets closed. Then the two copies can't drift apart.

Today the Windows file and the POSIX file each define File::operator=(File&&) and File::Close. Both bodies are word for word the same: the self-check, the close, the handle transfer and resetting to kInvalid. The one exception is the call in the middle, CloseHandle(H(handle_)) on one side and close((int)handle_) on the other. Every fix to the move or close logic has to be made twice. I'll add a private static ReleaseHandle(intptr_t) to the class that each platform file defines in one line, and remove both platform copies of the move assignment and Close.

The shared operator= and Close then need to be defined once, either inline in the header or in a common source file. I still need to check which, and that it is linked on both platforms. Close must still skip kInvalid before calling ReleaseHandle, so ReleaseHandle only ever sees an open handle. That INVALID_HANDLE_VALUE equals kInvalid, as the comment says, is what makes that single check valid on Windows. A test should pin down three things: self-move leaves the handle open, moving into an open File closes the old handle, and Close run twice releases only once.